Now that the computer powers really act during the strategic day, the strategic-mode tests run them too. On some days their attacks open the battle choice, and no test answers it, so tests that only care about the day's phases become unreliable. The rule that holding Shift skips the computer powers' work in phases 2 and 8 also needs pinning down. It should apply only when developer mode is on, so that an ordinary player holding Shift never quietly stops the opponents from producing, building up, replenishing and planning. The tests must show both behaviours.

The strategic-mode fixture already swaps out the day's phase calls and the map commands, so its tests can watch the order of the day without running the whole game. The computer powers were never swapped out. Their entries now call real routines: production choice, build-up, fleet reorganisation, raising divisions, replenishment, scouting, redeployment, offensive and planning. An attack by a computer power opens the battle choice, and nothing in these tests answers it. A test that steps through a day could stall or drift depending on the date. The computer-phase header now offers a replaceable table of these routines, with a setter that takes null to restore the real ones. That gives me the hook I need.

In the fixture I set a table of idle powers during setup and put null back during teardown, next to the other test overrides, so no test leaks it into the next. Each idle routine does nothing, and the ones that return a value return 1, matching the answer the entries document. I prefer this to blocking only the attack path or feeding the battle choice an answer. The tests here are about phases, not about what the powers decide. Silencing everything keeps every existing test independent of the opponents' logic and of the calendar. The daily-movement script test has the same problem with its waits and sets the same kind of table around its run, so both suites follow the same pattern.

The new test is about the developer key. Phases 2 and 8 leave the computer powers out only while Shift is held and the developer setting is on. I use a recording table that appends a name for each routine called. "product" is recorded only when the last entry is not already "product", so one name stands for a run of product choices over the production lines. I set the date to 8 March 1942, which per the test's comment is a build-up, replenishment and strategy day for country 1, and set strategy turn 1. I cover three cases: developer "0" with Shift, developer "1" without Shift, and developer "1" with Shift. Only the last should skip phases 2 and 8.

The timing needs care. Phase 8's planning runs after the day's orders, so one stop is not enough. I enter mode 0, run to the first stop, resume, and run to the next stop, which is the next day's orders. Shift goes down before entering the mode and comes up afterwards, and I pump the ready messages so the key state does not carry into the next case. The developer setting is scoped with an environment guard per case, and each case gets a trace so a failure names its case.

For the assertions, "product", "build", "fleets", "replenish" and "planning" must have run exactly when the case expects phases 2 and 8. Scouting in phase 3 and redeployment in phase 5 are not part of the skip and must run in every case. This also confirms the date really is a working day for the powers. I leave "raise" and "offensive" unchecked. Whether a division is raised or an offensive launched on this day depends on more than the key, and asserting it would tie the test to the opponents' own choices.

The recording vector is static because the table holds plain function pointers, so the lambdas cannot capture. Clearing it at the start of each case keeps the cases apart.